Two warp paths, plain warping and warping onto heights, each decide on their own how the chosen bands are grouped into passes. The rule is that AVNIR-2 below Level 1B2 places each band by its own geolocation, and every other product places all bands as the first. That rule and the pass layout are written out twice, so one copy can drift from the other. I want the rule stated once, as a fact about the product, and the pass layout built in one place. Both paths must keep grouping and numbering output bands exactly as they do now.

Today `WarpInto` and `WarpOnHeights` each compute `perBand` from the product description: sensor is `kAvnir2` and level is not `kLevel1B2`. Each then fills a local `Pass` vector the same way. When `perBand` is false or there are fewer than two bands, there is a single pass. Its `band` is the first requested band, or 0 when none are requested. It carries every band, and its `outBands` run from 1 to n. Otherwise each band gets its own pass, writing to output band k+1. The only difference is that the heights path's `Pass` also holds a `std::unique_ptr<SightGrid>`, filled in later per pass. The two comments even explain the same rule in different words, one in terms of polynomials and one in terms of passes.

The duplication is the problem. The sensor-and-level test is knowledge about the product, not about warping, and it sits twice in this file. If the rule ever widens, say to another sensor or level, one copy would probably get updated and the other forgotten. Then heights warps and plain warps would place the same bands differently.

I'll give the product description a predicate that says whether bands are placed apart. Its comment should cover both reasons: own polynomials and own lines of sight. There is already `RpcPerBand`, which is tempting to reuse, but it tests something else: whether the description holds more than one band. That can be true for AVNIR-2 at Level 1B2, where the bands are still placed as the first. So it is not the right condition. In this file I'll pull the pass-building into one free function that returns a plain struct with `band`, `bands` and `outBands`. `WarpInto` takes that vector as it is, and its strip loop iterates the shared type. The heights path needs the extra `sights` member. I could put an always-null pointer on the shared struct, but the plain warp has no use for it. Instead I'll derive a local `Pass` from the shared struct, add `sights`, and build each element by moving a base in with aggregate initialisation, `{std::move(pass), nullptr}`. Aggregate init with a base class needs C++17, which the project probably already uses, but I should confirm.

The edge cases need to survive unchanged. An empty band list still yields one pass with `band` 0 and nothing in it; whatever the callers do with that stays as before. A single band on an AVNIR-2 1B1 product still takes the single-pass branch because of the size check, which gives the same result as a per-band pass. Band order and the mapping to output bands 1..n must not shift in either branch.

Beyond this file, I still need to check whether other code repeats the same sensor-and-level test, for example where lines of sight or RPCs are chosen per band. Those places should probably use the new predicate too, so the rule really lives in one spot. The heights path's later use of `pass.band`, `pass.bands` and `pass.outBands` should work as before through the base, but I'll look over the rest of `WarpOnHeights` to confirm nothing names a member that moved.

A test should pin down the pass layout directly. AVNIR-2 below 1B2 with several bands should give one pass per band with matching output numbers. AVNIR-2 at 1B2, and PRISM, should give one pass led by the first band. A single band and an empty list should each give one pass. The predicate itself deserves a small test across sensor and level combinations. It is also worth checking that a plain warp and a heights warp of the same multi-band AVNIR-2 product fill the same output bands.